Documents with their own page labels, such as roman front matter or "A-" appendix pages, are shown only by plain page numbers. The page indicator, the page field and the thumbnails should name pages the way the book does, for example "xii (12 / 340)". Readers can then find the page a citation refers to.

Today the indicator's updateText builds "N / count" straight from currentPage() + 1, which ignores labels. The view is about to store label ranges and answer pageLabel(page). When a document has no labels, or its labels are just 1, 2, 3, pageLabel returns the plain number. So the rule I want is simple: if the label equals QString::number(page + 1), show "12 / 340" as before; otherwise show "label (12 / 340)". I'll expose this as a static on PageIndicator, taking the view and a page index. That lets other code name a page the same way, and lets a test check the wording without driving fades. It also keeps the indicator from depending on its own m_view state.

Keep the edge cases. With zero pages the text must stay empty, and a typed number still shows "Go to …". The control strip, the thumbnails and the accessibility summary are updated alongside. A test should open a labelled document and check pageText for a roman page ("ii (2 / 12)") and for a decimal range restarted at 1 ("2 (6 / 12)").